The agent can only push its reports over plain HTTP, and a PushAddress that starts with https:// is refused when the config is read. Many sites put the server's push endpoint behind a TLS proxy and do not want reports crossing the network in the clear. The agent should accept an https push address, reach it on port 443 unless another port is given, and check the server's certificate against the system's trusted certificates, or against a PEM file named by a new PushCAFile setting. TLS failures should be reported as clearly as today's socket errors.

Today TPushClient builds one HTTP/1.1 POST and writes it with ::send on a non-blocking socket that it opened itself and that the event loop watches. The port always comes from m_base.port(80), both in Push for the Host header and in ConnectNext for the sockaddr. The Host header leaves out the port only when it is 80. Writable turns on TCP_NODELAY and the read notifier once the connection completes, then sends until EAGAIN. Readable does a plain ::recv. Config parsing refuses https outright, because nothing in the agent speaks TLS. So an https address is not something to tweak: the transport itself has to change.

The header comment says the agent needs no network library for the push, and I want to keep that true. So I'm not moving to QSslSocket or a Qt network stack. I'll add a small OpenSSL wrapper, TPushTls in push_tls.h. It starts on the existing fd after the TCP connect finishes and takes the host name and a CA file path. It exposes Send, Receive, WantsWrite and Error. It returns -1 with errno at EAGAIN when it is blocked, so the loops in Writable and Readable barely change: each picks m_tls or the raw syscall for the same arguments. A small IsHttps and PortOf pair replaces the hard-coded 80. The Host header then drops the port when it equals the scheme's default, 443 or 80, so an https address without a port gets a plain Host.

The part that needs care is the handshake on a non-blocking socket. A TLS write can block waiting for the server's bytes, not for buffer space. So when Send reports EAGAIN, I enable the write notifier only if there is no TLS or the TLS layer says it wants to write. When TLS is waiting to read instead, the read notifier has to drive progress. Readable therefore forwards to Writable while m_request is not empty. That assumes m_request is emptied once the whole request is sent, which I need to confirm before relying on it. If it isn't, Readable would never read the answer.

Errors need their own handling. On a TLS send failure other than EAGAIN I report m_tls->Error() straight away. I skip the plain path's fallback of reading whatever the server already answered, because after a TLS failure errno describes nothing useful. A failed receive with no answer yet also reports the TLS error text instead of ErrnoText(errno). If TLS cannot be started at all, for example because the CA file does not load, the push ends through Done with that message. In CloseSocket the TLS object must be reset before the fd is closed, so the wrapper never touches a closed or reused descriptor.

Outside this file, the header gains the forward declaration, the m_tls member and a public CAFile field, where empty means the system's store. Config parsing accepts http and https and adds PushCAFile, which must be an absolute path to a readable file. The header comment should stop saying "plain HTTP". Whoever sets up the client from the config probably also needs to copy PushCAFile into CAFile, and the build needs OpenSSL linked. Both still need a look.

Tests should pin down a few things. On the config side: an https address with a CA file parses, PushCAFile defaults to empty, and a relative or missing CA file is refused with the key and value in the message. The old "http only" case goes away. On the client side: the default port is 443 for https, the Host header omits :443 but keeps any other port, and a handshake against a server whose certificate is not trusted by the given CA file ends in Finished(false) with a TLS message. If a local TLS test server can be stood up, a full push over https should succeed end to end.